HTTPS requests that supply an extra CA file fail with a bad-CA-file error on machines where OpenSSL finds no default certificate locations. The extra authorities should still be loaded and used there, so missing system certificate paths no longer break those connections.

AddAuthorities runs as curl's SSL context callback. It takes the context's X509_STORE, calls X509_STORE_set_default_paths, and then loads the caller's PEM file with X509_STORE_load_file. Both calls are joined by a short-circuit &&. So when set_default_paths does not return 1, which can probably happen when SSL_CERT_FILE, SSL_CERT_DIR or OpenSSL's own directory hold nothing usable, the PEM file is never loaded. The callback then returns CURLE_SSL_CACERT_BADFILE, which blames the wrong thing and aborts the transfer.

I will call set_default_paths for its side effect only, cast its result to void, and let `added` depend on the file load alone. Treating the default paths as best-effort matches the intent: add system roots wherever there are any. ERR_clear_error stays after both calls, so errors OpenSSL queues from a failed default-path lookup do not leak into later TLS handling. I will also extend the comment to say "where there are any". A test should point SSL_CERT_FILE and SSL_CERT_DIR at empty or nonexistent locations and check that a server signed by the supplied CA is still accepted. It should also check that a bad PEM file still yields CURLE_SSL_CACERT_BADFILE.